The test media helper takes the video codec as a raw byte that has to match the bitstream codec numbers, where 0 is H.264, 1 is HEVC and 2 is AV1. Nothing stops a caller from passing 7. When that happens the helper quietly falls through to the AV1 encoder arguments. Now that the rest of the code base is moving to a shared typed codec, the helper should accept only that type. Requests and the encode entry points should no longer accept arbitrary numbers, and every codec should be handled explicitly.

Right now `Request::codec` is a `std::uint8_t` that defaults to 0 and carries a comment mapping the numbers. `video_codec_args` switches on it against `bitstream::codec_h264` and `bitstream::codec_hevc`, and a `default` branch picks the AV1 encoder, so any out-of-range value silently gets AV1 arguments. The bitrate branch compares against `bitstream::codec_h264` to add `-maxrate` and `-bufsize`. `make` checks `bitstream::codec_av1` before anything else to fail early when this ffmpeg has no AV1 encoder. The bitstream constants are going away in favour of the `Codec` type that the bitstream header now pulls in through `base/codec.h`, so this file has to change with them.

I'll compare against `Codec::H264`, `Codec::Hevc` and `Codec::Av1` and change the default of `Request::codec` to `Codec::H264`. I'll also turn `default` into an explicit `case Codec::Av1`, so the compiler can warn if a new enumerator isn't covered. A cast to keep the numbers alive would defeat the purpose. The convenience overload `encode(Codec, int, int, int, int)` changes its signature too, and its declaration in the header has to match. The encoder arguments for each codec stay the same, and so does the AV1 choice between libsvtav1 and the other encoder.

With no `default`, `args` stays empty for a value outside the enum, so flows like that would now pass no codec flags. I'll probably check whether a follow-on guard or a warning flag is needed. Callers that pass literal 0, 1 or 2 will stop compiling and need updating; a project-wide search should find them. A test should check that each codec still produces its encoder arguments, and that H.264 alone gets maxrate and bufsize when a bitrate is set.